The About window tests are spread over more slots than they need. Showing the window, keeping it to one at a time, and closing it with its button are three slots, and each opens and tears down its own window. The figure-name test uses a separate data table with QFETCH for five simple pairs. The help-figure check declares a one-off struct to pair a name with a size. I want these tests shorter and easier to read, in line with how the other test files are being tidied. They must still check everything they check today, and each failure must still say which case broke.

Right now showsTheVersion opens the window and checks four things: it is visible, its title is "O programu", the version label ends in " 1.00", and it has no parent and is not modal. oneWindowAtATime checks that a second showAboutWindow call returns the same window, and that it still does after showMinimized. It then deletes the window with closeAndDelete and checks that a new request gives a visible window. closeButtonClosesIt opens the window again, finds its QPushButton, clicks it, flushes DeferredDelete events and checks through a QPointer that the window is gone. All three are steps in one lifecycle, and they set it up three times.

I'll merge them into one slot, oneModelessWindowAtATime, that follows a single window from start to end. First it checks the title, the version, and that it has no parent and is not modal. Then it checks that it stays the only instance, both when open and when minimized. Then the close button ends it, and a new request returns a fresh visible window, which I dispose of with closeAndDelete. Next, the window is re-created after the close button rather than after closeAndDelete. I think that is the more realistic path, because a user closes the window with the button. The QPointer check still proves that the first window was actually deleted before the new request. I'll keep a short comment at the close-button step so the second half of the slot is easy to follow.

For figureNamesReachTheirResources I'll drop the _data slot. Instead I'll use a const array of std::pair<const char*, const char*> and a range-for with structured bindings. The cases stay the same: the two known figure names, an upper-case variant, an unknown figure, and the resource's own name "FIG10", which must not be accepted as a page name. Short trailing comments will replace the row labels. I considered keeping QTest's data rows for the per-row reporting. But QVERIFY2 with the page name as the message tells me which case failed, and five pairs don't need the extra machinery. I do lose QCOMPARE's printout of the actual value, and I accept that for a table this small.

One edge case needs care. The unknown and resource-name cases expect "". Comparing figureResource's result with QLatin1String("") is true for both an empty and a null QString. So this stays as lenient as the old QCOMPARE against an empty QString, and it doesn't depend on which kind of empty the function returns.

The help-figure loop under #ifndef TOLMARY_WITHOUT_HELP gets the same treatment. The anonymous struct of name and QSize becomes std::pair<const char*, QSize>, with the sizes written in brace form. This relies on QSize's two-int constructor not being explicit, and I believe it isn't. The loop then binds name and size directly, and the resource lookup, the canConvert check, the size comparison and the colour-count check keep their current meaning. std::pair probably comes in through the Qt headers already. I'll confirm that, and add an include for <utility> if the build complains.

No production code changes here. The tests only need to pin down the same behaviour as before: one modeless, parentless About window that survives minimising, closes and deletes itself from its button, and reopens fresh. They also pin down the case-insensitive mapping of figure names to resources, with the unknown names and the resource's own name rejected, and the two help figures rendering at 473 by 114 and 473 by 269 as real screenshots.